Several headers pull in their dependencies partway down the file, just before the instances that need them, instead of in the top include block. This hides what a header depends on and makes the order fragile. All includes should sit at the top, with no change in behaviour.

In this header the NonEmpty include appears after the Apply-based Applicative wrapper and just before the Traversable1 specialisation for NonEmptyF. It probably sat there to keep the top block limited to what the class itself needs. That puts a preprocessor include in the middle of the file, after templates have already been declared. A reader scanning the top block does not see the full dependency, and anyone reordering the file can break it without noticing. Sibling headers like Maybe, Yoneda, Coyoneda, Newtype, ZipList and Semigroup have the same pattern, so I am fixing them all in one pass.

I am moving the include into the alphabetised block at the top, between Functor/Apply and Traversable. I am not dropping it, because the NonEmptyF instance still needs it. The risk is include cycles. If NonEmpty.hpp includes this header back, including it first could change which declarations are visible. I need to check that. Include guards prevent double definition, but they do not fix declaration order. The test is simply that every header still compiles on its own and existing Traversable1 uses behave the same.